The message tests check some things twice and others only once, by hand. A character element's text is checked for a single hand-built datum name, not for every character field the checker walks. The raw-line check loops over three selection patterns that are hard to read. The catalogue test repeats a sub-field identity that the presentation data can now state. I want each behaviour pinned in one clear place: every character element's raw text checked wherever the field checker reaches it, a plainer raw-line check that still covers flags past the last field, and no duplicated special cases.

Today `checkRawLine` loops over skips of 0, 2 and 3. For each one it builds a flag vector `columns.size() + skip` long, sets `flags[i] = skip == 0 || i % skip != 1`, and compares `getRawStringFor` against the kept columns joined by `Message::fieldSeparator`. It works, but it takes effort to see which cases it covers. Skip 0 is the full line at exactly the column count. Skip 2 keeps the even columns with two flags past the end. Skip 3 adds a second sparse pattern that tests nothing new. I would rather have two named cases. The first is every flag true, at exactly `columns.size()`. The second is the odd columns only, with two extra flags past the last field. Choosing odd columns means column 0 is left out. That pins down that the first selected column starts the line with no leading separator, which the even pattern never tested. The extra flags still check that flags beyond the fields are ignored.

The character text is the bigger gap. `WholeTextsAndTheHiddenDoNotUseText` builds one Message_Type_41 record with "WG\xE9\0X". It checks the indexed raw text of element 2 against `QChar(0xFFE9)`, which is the sign-extended byte. That is one field and one byte. `FieldChecker` already visits every element of every field at its storage address `at`, so it can check the same rule everywhere. The rule is that the raw indexed text of a character element is the byte read as a signed char and widened to a 16-bit `QChar`. I only apply this when `value.kind()` is `FieldType::Char`, because other kinds have their own texts, which presentation.txt covers. This check belongs in the non-record branch, before the `continue`. Record elements get their texts through the sub-message path.

With that check in place, the hand-built datum no longer earns its keep for the indexed text. That test also checks the whole Latin-1 text up to the first NUL and the count, through `getValueString`. Before I drop that check, I need to confirm that whole character texts are covered somewhere else, probably by the presentation data. I won't assume they are. The do-not-use part stays: with `Message::useDoNotUseString` false, the hidden text of Type_15's `Rate_Of_Change` at -8192 is empty. The test keeps only that case and gets a name that says so.

In the catalogue test, the type 44 lambda checks two things. It checks that the Source descriptor is field 7 of Message_Type_44, and that field 6's sub-fields are exactly that same descriptor. The presentation data checker now writes "sub-field X elsewhere" when a sub-field is not the message's own field of that name. So the identity of Station_Health's sub-field is covered by the data, and the catalogue lambda can go back to checking only that `getInstance()` returns field 7 after a first request. That test is about registration order, not structure.

The neighbouring test files get the same tidying. The presentation reader returns split columns instead of numbered lines. The framework test drops the throwing-sink case, which its header says the decoder's tests cover, and it simplifies the reference-count sequence. The tracer test runs its random mix from several threads. None of that touches this file's logic.

What the tests must pin down: any non-ASCII byte in a character field gives the sign-extended character in raw text. A raw line never starts with a separator when column 0 is off, and it ignores flags past the last field. The full flag vector reproduces the whole raw line.